The Japanese dictionary scan is slow. For every EDICT entry whose kind is compatible with some search term it reads the entry's line, either from the in-memory copy or from the file, and tries to match it. That is one scattered access per entry, for tens of thousands of entries, even though nearly all of them cannot match. Searches such as a short Japanese sentence should skip those entries without reading them. The Dictionary list must stay exactly the same, rows and order, with and without character removal and with wildcards. Repeated searches should not pay a large setup cost each time.

Right now JapaneseDictionaryScan walks run.edictIndex from the back and calls MatchDictionaryEntry on every entry. The only cheap rejection happens inside it: when no term is of a compatible kind, the line is not read. Every other entry gets read and run through MatchDictionaryKey. Each term already has a BoundaryCharFilter, which is a bitset of first bytes and of first byte pairs at character boundaries. But it can only be asked about a needle after the key has been read, so it doesn't save the read, and that read is the cost.

My plan is to keep a compact per-entry summary next to the index: the first four bytes and the lengths of the headword and the reading, plus flags. It lives in an EdictKeyCache owned by SearchEngine and reached through a keyCache pointer on SearchRun, so it outlives a single search. update() compares the stored line offsets with the index's current arrangement and rebuilds only when they differ. The comparison is a linear pass with no line reads, so it is cheap next to what we skip. An alternative is to copy every full key into memory, but that costs far more memory than a fixed small record. The summary is enough to ask the boundary filter whether the headword, or the reading for hiragana and kanji-kana terms, can start at a boundary of the term. To sharpen that test I'm adding a four-byte hash bitset to BoundaryCharFilter, and a mayContainPrefix that takes a pointer and a full length but looks at no more than four bytes. mayContain becomes a thin wrapper over it so both stay in agreement.

The filter must never reject an entry that MatchDictionaryKey would accept, because the list has to stay identical. That is the source of most of the edge cases. Keys containing a NUL byte, and entries whose key part comes back empty, get the slow flag and are always read. I drop the key's final blank before summarising. Lengths saturate at 255. A capped length is shorter than the real one, so the length-versus-text-size test only gets more permissive, which is safe. For kanji-kana headwords ending in a u-row character, matching may strip that last character, so I also test the prefix with two fewer bytes. Wildcard terms can't use the filter. For those I only reject when the term's non-star bytes exceed the key length, or when the pattern's leading literal bytes disagree with the first bytes of the headword and, for hiragana and kanji-kana terms, of the reading. Beyond that, I treat '*', '?' and NUL in the pattern as non-literal and stay conservative.

The whole shortcut applies only when remove is false. With character removal the compared key is the stripped key, and a summary of the raw bytes says nothing reliable about it. In that case the cache pointer stays null and every compatible entry is read as before. I'm also hoisting the anyCompatible kind check into the loop so the summary is consulted only for entries of a usable kind.

While I'm here, cutOut uses term.text.replace(p - 1, len, " "), which assumes p is at least 1 and within the text. I'm adding a guard so it returns early when p is 0 or p - 1 is past the end. It then rebuilds the string from bounded substrings, so an overlong len is clamped. SearchEngine::RunSearch still needs to point run.keyCache at m_keyCache; I'll check that in the engine file.

Tests should pin down several things. SummarizeKey should give the right prefixes, lengths and flags, including the slow and stem-rule cases. mayContainPrefix should agree with mayContain for needles of every length. EdictKeyCache::builds() should rise only when the arrangement changes. Most important is a property check over real or generated entries and terms, with and without wildcards: whenever EntryMayMatch returns false, MatchDictionaryKey must also return false. Whole-search results with and without the cache must be identical.